Opening a document and decoding bytes with a named encoding don't always give the same text. When the text right after a file's byte-order mark starts with U+FEFF, loading the document drops that character, although it is text. A UTF-16 file with a lone surrogate loads with the half character kept, which no encoding can write back. Nothing reports that some bytes failed to decode. Both paths should give the same text, show each undecodable unit as U+FFFD, and let callers tell whether saving the text would give back the file's bytes.

Right now `DecodeText` goes through a local `decodeWith`. It builds a stateless `QStringDecoder` with `ConvertInitialBom`, skips the file's own mark by an offset, and handles an odd UTF-16 byte count itself by cutting the byte off and appending U+FFFD. `LoadDocument` takes a different route. It collects the reader's UTF-8 output and calls `QString::fromUtf8` on it. That function treats a leading EF BB BF as a mark and throws it away. The mark was already skipped by the reader, so whatever U+FEFF is left is a real character, and it vanishes only on this path. For UTF-16, neither path touches unpaired surrogates. The decoder hands them through as half characters that any later encode would mangle.

The stream code is gaining shared helpers, `Utf8Text` and `Utf16Text`. They keep a leading U+FEFF, turn lone surrogates and an odd last byte into U+FFFD, and can report through an optional `lossless` flag whether anything was replaced. I'll delete `decodeWith` and have `DecodeText` call these on a `QByteArrayView`, using `sliced` to cut past the mark only when the bytes begin with it. `LoadDocument` will use `Utf8Text` on the collected bytes instead of `fromUtf8`. I could patch `decodeWith` and add surrogate handling to it. But the reader's piece-wise UTF-16 path needs the same rules, and it probably goes through `Utf16Text` now that `appendUtf16` is gone. Two copies of these rules would drift apart again, so I'd rather every path shares one.

A few edge cases need care. A high surrogate followed by a low one must stay a pair, and only an unmatched half becomes U+FFFD. An odd byte after an even run still adds one U+FFFD at the end. The Utf8 case skips nothing, so a FEFF at offset zero stays as a character, and that matches what the old decoder already did. `QStringEncoder` stays in this file for `encodeWith`, but `QStringDecoder` is no longer needed here. The reader resets its lossless state on open and clears it when it falls back from invalid UTF-8. Callers that want to warn before a save should probably ask `DocumentReader::lossless()`, and that still needs a look.

Tests should check the reported lossless flag alongside the text. One case is a UTF-8 file with a mark and an invalid byte. Another is a UTF-16LE file with a lone high surrogate, and another a big-endian file with an odd last byte, each expected to report a loss. Clean content in every encoding, cut into pieces, should report none. Another case should load a file whose text begins with U+FEFF after the mark and keep that character.